Work inside a write transaction sometimes has to do something that cannot be undone, such as deleting a file that the rows refer to. Today there is no way to put that off until the transaction has actually committed. So a rollback or a failed commit can leave the database pointing at a file that is already gone. The side effect should run only after a successful commit.

Today Transact takes the mutex, runs the begin statement and calls the work. It then either executes COMMIT or falls through to ROLLBACK, and a DbError or an out-of-memory error is turned into a result code along the way. Nothing lets the work say "do this only if we commit". So any irreversible step, like removing a file on disk, has to happen inside the work, before the outcome is known. The work can't undo that step if a later statement fails or if COMMIT itself throws.

I'll have the Database keep a list of pending actions on the connection. It is guarded by the same mutex_ that serialises transactions. Transact clears the list on entry. After COMMIT returns, it drains the list with std::exchange and runs each action, so the list is empty while each action runs. If COMMIT throws, control goes to the catch and then ROLLBACK, and the list is cleared there too. A commit that fails therefore never runs the actions. Running them inside the transaction would bring back the same problem. Leaving each caller to track its own cleanup would spread the same logic across every caller.

Tests should pin down that the actions run once after a commit, that they never run after a non-success result or a thrown DbError, and that actions left over from a failed transaction do not leak into the next one.